Today, where this machine's game installs are looked for is a question each window has to put to the game starter, so every fake starter in tests and benchmarks must answer it as well. That location should instead reach windows the same way the settings and network do. Starting the game should look in the same place.

At present GameStarter has a virtual installSearch(). ProcessStarter builds the answer on each call from the home folder and WINEPREFIX, and StartGame calls it. The fakes, FakeGameStarter and the NoGames in the credits test, each carry their own copy. That mixes two concerns in one interface. It also means a benchmark like this InternetTab one depends on whatever the fake starter returns. I want the search to be a value, built once in main through a free systemInstallSearch(). That value is handed to ProcessStarter's constructor and also to AppContext as a const reference, so windows read context.installs.

I could leave the method on the interface and just forward it. That keeps the duplication in every fake, though, so I am taking it off GameStarter entirely. Every place that aggregate-initialises AppContext now needs an InstallSearch object that outlives the context. In this benchmark a default-constructed const InstallSearch declared before the context does that: it has no home, so it finds no installs. The credits test and the shared test fixture need the same.

A test should pin down two things: a window offers installs from the context's search, and StartGame uses the search passed to the starter rather than the environment.